When many paths are queued for the player and they need more than one run of its enqueue command, the runs all start at once. Each run hands its paths to the running player and exits, so the batches can reach the player out of order. The queue should follow the table's order.

Right now enqueue_paths splits the paths with player_runs and starts every run straight away through start_detached. Each call is a short-lived client that passes its paths to the running player and quits. Started together, these clients race each other, so the player can get batch three before batch two. The header comment also promises "every run of the player was started", which is stronger than what a caller can rely on once runs are paced. My plan is to start only the first run on the caller's thread. A detached thread then starts each later run once the one before it has ended. The first run may have no player to talk to, so it stays on as the player itself. To cover that, I give each wait a time limit after which the next run goes ahead and the lingering process is reaped in the background.

I update the outcome comment: started now means the first run began and the others follow in turn. A later start failure can't be reported back, so that thread just stops. The doc comment for enqueue_paths should describe the pacing and the wait. The test I'd write uses a slow fake player script that logs "overlap" if two instances run together and writes its first argument when it finishes. It forces at least three runs by using paths worth twice the argument limit. It then checks that the log holds exactly each run's first path, in order, with no overlap line.